The object inspector does not yet fully serve the form designer. Its palette drags carry a class type it defines for itself, rather than one shared with what the designer accepts on drop. New components are named by a stopgap rule instead of the designer's naming rule. The alignment, grid size and tab order commands have nothing behind them. Opening the inspector while designing should let palette drops create uniquely named controls, such as sEdit1 then sEdit2 on a panel, and those three commands should open their dialogs.

Today the inspector's palette tree has its own constant, kPaletteDragType, naming the MIME type of a palette drag. It uses that constant both in mimeTypes() and when filling the QMimeData with the class name. The designer also has to know this type to accept drops. Keeping two literals in step is fragile, so I want the palette to use the designer's shared constant from the dialogs header and drop its local copy. Naming goes through simpleUniqueName in DesignClasses. That function takes the base name without its first character and appends the first free number from 1. Its own header comment calls it the rule used "while no better rule is connected".

The better rule is uniqueComponentName in the designer's algorithms. I am adding a thin wrapper, formUniqueName(form, baseName), that passes it a predicate asking forms::findComponent whether a name is taken. The inspector's default uniqueName lambda and the fallback in GetUniqueName both call this wrapper, so the two paths cannot diverge. I'm wrapping rather than calling uniqueComponentName inline, because the inspector tests also build names against a form and can use the same entry point. designClassName currently lives in DesignClasses. It is meant to move next to the designer's own version, which gets the fuller fallback: stream class name first, then the registered class, then the Qt class name without its namespace. DesignClasses then includes DesignControls to keep seeing it.

The inspector also needs its OnAlignment, OnGridSize and OnTabOrder hooks set. I'll point each one at the matching dialog runner, RunAlignmentDialog, RunGridSizeDialog and RunTabOrderDialog, each taking the Designer. The hooks don't capture the inspector, since the designer is all those dialogs need.

A main-window test should switch designing on and check four things. The inspector is visible and bound to the designer. Its combo box lists "PN_Box: TPanel" and "TFDesignMain: TFDesignMain". Two TsEdit creations on the panel yield sEdit1 and sEdit2, parented to the panel. Closing the inspector ends designing while leaving the form visible. That sEdit1 still comes from TsEdit implies the shared rule drops the leading T, which probably needs a look in uniqueComponentName. The existing InspectorCreate test also needs to switch to the new wrapper, including its lowercase "tsedit" case.